A new fade-transition test needs to send touches through the director's touch dispatcher, the way the GL view does. Today that ability lives only as private helpers inside one existing test fixture, so other tests would have to copy it. The touch-layer test header should offer this as a reusable piece that either fixture can hold, with the same per-finger touch identity and cleanup.

Right now the existing fixture's send helper looks up a GXTouch by id in its m_owned list using a dynamic_cast. If none exists, it makes one with setTouchInfo(id, 100, 100). It then wraps the touch in a fresh GXSet, calls the dispatcher phase through a member-function pointer, and releases the set. The transition-fade test needs exactly this, but it derives from DirectorTest and reaches the dispatcher through m_pDirector->getTouchDispatcher(), so it can't borrow the private helper. I'm moving the logic into a small non-copyable class next to TouchLayer in the shared header. That header then includes GXSet.h and GXTouchDispatcher.h.

The dispatcher is passed in on each call instead of being held, so each fixture can pick its own. The class keeps its touches in a vector indexed by finger and creates any missing ones in order, with ids matching their positions. Finger indices become unsigned. Copying is deleted because the class owns its touches, and the destructor releases each one. The old fixture keeps m_owned for its other objects. A test should check that ending finger 0 reaches the same touch record that began it.